Several model tests build the same stub scan by hand: a scan that waits at a gate and then returns a fixed set of items. Each test repeats that lambda. The item fixture builder assigns field after field. I want the test helpers to offer a one-line way to hold scans at a gate, and the fixture to be easier to read.

The Fakes struct in the test support header exposes a `scan` std::function. Tests in the low-space, cleanup-flow and scan-flow suites each assign a lambda that calls `gate.wait()` and returns a ScanResult, either empty or holding some items, with no errors and not cancelled. That is the same shape every time, and it pulls a reference capture of the gate into each test. I'll add a member on Fakes that takes the Gate by reference and an optional item list, defaulting to empty. The gate is captured by reference, since the tests own it on the stack and it outlives the scan. The items are captured by value, so a temporary like `{item("a", ...)}` stays valid. Then each call site collapses to a single call.

While I'm in this file, the `item()` fixture can become a designated-initializer return. This needs C++20, and the fields must be listed in declaration order. I should check CleanItem's member order: id, urls, name, detail, category, safety, size, date, sizeKnown. Nothing here changes behaviour. The existing tests must still pass unchanged apart from using the helper.